The report formats the output head and every record into strings itself, then passes the raw bytes to the output. Formatting should belong to the output, so the report only decides when to write and keeps the status line off a shared terminal.

Today Report::begin calls output_head and Report::write_record calls output_record. Each passes the resulting string to write_output. That function returns early when the output has failed. On a shared terminal it clears the status line, calls output_.write, and then redraws. So the report depends on the formatting helpers and on the byte form of every format. I want Output to offer a call that writes the head for a format and BOM, and one that writes a single record. The report should only wrap those calls. The simplest way is to have write_output take a std::function<void()> and run it between clearing and redrawing the status line. That keeps the clear and redraw in one place instead of copying them into each caller.

One edge case needs care. begin no longer checks for an empty head, so write_output always runs. For formats with no head, the status line is now cleared and redrawn with nothing in between. The head writer returns ok() when the head is empty rather than writing an empty string. The header declaration of write_output has to change too. A test should check that the head and record bytes match the old output for each format, with and without a BOM. It should also check that written_ counts only successful writes.